Buttons and labels take their text height from the font's own metrics. The Noto faces declare very tall lines, so stacked texts spread apart and buttons come out taller than the design intends. Text lines should be 1.2 × the font size, with each line centred in its box.

Right now InkButton::labelSize uses QFontMetricsF::height() for the text height. paintLabel places the baseline at the rect centre plus half of ascent minus descent. ElidedLabel also sizes and steps its lines by metrics.height() and draws each one at y + ascent. The Noto faces report lines about 1.45 × their size, so every padded button and every multi-line label gets inflated. I'm putting one shared rule in the font factory: a line is 1.2 × pixelSize. The baseline goes 0.38 × the size below the line's centre, because the ideographic em box spans 0.88 above the baseline to 0.12 below. That keeps CJK text and Latin capitals visually centred, and it no longer depends on the face's declared ascent and descent.

A symbol-only button keeps its side as the height, because the code takes the max of the text height and the symbol side. Empty text still counts as zero. The InkButton test should stop restating metrics.height(). It should pin the literal expectation instead: 1.2 × the font's pixel size plus 14 of padding. I read the font as 14 pt here, and the test scales that by 1.6 to get pixels. The width check against horizontalAdvance stays as it is.